The single-instance lock tests wait on the lock-holder helper process with a fixed ten-second timeout wherever they wait for it to start, answer or finish. Other test files have their own hard-coded limits for the same "this run is hung" purpose. These limits should be one shared hang limit, so that a slow machine does not fail a sound run and the limit can be changed in one place.

In this test file, startHolder waits for the holder to start and then for a line from it, with 10000 ms each time. The takeover test waits for the killed holder and for the late holder to finish, also with 10000 ms. None of these limits measure anything. They exist only so that a broken run stops instead of hanging. Other test files have limits of their own for the same purpose: a one-second wait for an engine to end, a bare wait() on its default limit, a 10000 ms event-loop quit. Those are being moved to a shared hang limit in the ferrytest namespace, with kHangLimitMs for the int-millisecond Qt calls and kHangLimit for the chrono overload of QTimer::singleShot. I include hang_limit.h here and pass ferrytest::kHangLimitMs to waitForStarted, waitForReadyRead and both waitForFinished calls.

I use the constant rather than a local named value so that every test agrees on what "hung" means and one edit tunes them all. I don't shorten or lengthen anything per call here, because none of these waits checks a timing promise. The tests' assertions stay as they are: the "not started" and "no answer" texts, the Acquired/AlreadyRunning checks, and the order of operations. The check that matters is that the suite still builds and passes with the header on this target's include path, which probably needs a look in the test build setup.